While a read or write to the device is in progress, the page still accepts edits. Text can be typed into the script memo, and check boxes such as "Контроль питания" can be toggled. Those edits then get overwritten by the data read back, or they go unnoticed during a write. The page's editable controls should refuse input until the transfer finishes. Buttons, grids and the tree should keep working, and the controls should be editable again afterwards.

Today the ControlPool can hide every control with HideAll, but it has no way to freeze input. The page script drives the transfers, so it has no means to stop the user from editing while a read or write is running. In the test, text typed into Memo1 during "Прочитать" would land in the memo and then be clobbered by "NEW;". I'm adding LockInput(bool) to ControlPool. It sets the memo read-only rather than disabling it, so the text stays readable. It disables every combo box, check box, DbCheckBox and the folder field. Buttons and grids stay live, because the script probably needs them during a transfer.

I'm exposing this as a READONLY engine word that takes a flag, so the page script decides when to lock and unlock around its transfers. Wiring it to every transfer in C++ would be the other way, but the script already owns the transfer flow. The page script still needs a look to make sure it calls it. The test should cover both cases. During a read, keystrokes must not reach the memo, it must be editable again once the read is done, and its text must equal the read-back value. During a write, the "Контроль питания" check box must be disabled and re-enabled afterwards, and the status must report the verified write.